The post-plan step is only tested for the case where depopulation after early retiming succeeds. Nothing pins down what happens when that depopulation fails. It should fail the whole post-plan step, without translating current strengths or running the W3J3 prefit rebuild. Otherwise a broken netlist could go on to timing work unnoticed, and a later refactor could quietly swallow the failure.

The existing post-plan test checks that with zota_depopulation on in the device spec and a YUN env set, velmo_post_plan_ops calls YUN_UTILITY::depopulate_netlist only when skip_early_depop is turned off. What it does with a false result from the depopulation is not covered. I still need to confirm in the post-plan code that this result is checked and returned rather than dropped. If it is dropped, that code has to change too.

I'll add a test in PostPlanTest that sets up the same way. It first runs the successful path once as a baseline. Then it clears the recorded calls and queues false for depopulate_netlist through host::script, so both runs share one configuration. The second call must return false and must still reach the depopulation. Neither translate_current_strengths nor WEXAN_ENV::run_w3j3_prefit may be called afterwards, which is the point that nothing is rebuilt after a failure. The test ends by resetting the YUN env to nullptr, as the neighbouring test does, so no state leaks into later tests.